If the output folder is moved away and replaced, for example by a link to another folder, while a batch save is running, outputs can end up in the wrong place. The run should keep writing into the folder it opened at the start. Whether a just-written file matches a queued source should be decided by the file itself, not by how its path is spelled.

Today cSaveAhead::Written takes a path string. It compares QFileInfo::canonicalFilePath of that path with the canonical path of each queued job, and calls Drop when they match. That works only while the output path still resolves to the same folder. The batch save is moving to writing through a cFolder that is opened once for the run (mOutput in cBatchSave). So the written file is now known as a name inside that folder handle, not as a path, and canonicalising the path could resolve through a swapped link and miss the match or hit the wrong one. I will change Written to take the folder and the name. It compares file identities, EntryIdentity of the name within the folder against PathIdentity of each job's source path, so the same file spelled differently still matches. The header then needs a forward declaration of cFolder.

The callers in cBatchSave must pass mOutput and the bare name. A job source that no longer exists probably yields an identity that matches nothing, and that needs a look. The tests should pin down two cases. A folder swapped for a link mid-run still gets every write, and nothing lands in the other folder. Overwriting a source that is already queued still forces the queue to be redone.